Two places that pull samples out of a multi-part recording, the reader and the copier, each carry their own copy of the loop that maps a sample range onto the part files. The two copies can drift apart. The recording itself should say where a sample range lies, and both callers should share that answer.

Today RecordingReader::read and the copier's copy each step through parts with partAt and partStart. Each works out how many samples remain in the current part from dataBytes / SampleBytes. Each returns FileCutShortText when that count is zero or less. The same arithmetic is written twice, so a fix to one can easily miss the other. I will give Recording a method that takes a sample range and returns the part, file offset and byte count for each stretch, in order. Like the old n <= 0 check, it stops early where the recording ends. The callers then sum the bytes they handled and report the file as cut short when the total falls below count * SampleBytes.

Returning a list, rather than taking a callback, keeps each caller's cancel and error handling plain. The reader no longer needs <algorithm>. A test should pin down several things: a range that spans a part boundary, a range that starts exactly at a part start, a count of zero, and a range that runs past the end, which must yield fewer bytes than asked for and never a range with negative bytes.